Finding the older English text behind each kept translation is slow. Each call rebuilds lookup tables over both language files, and the results come only as views that cannot be used to refer back to an entry later. Callers need to build these tables once, keep them, tie each Translated line to its entry by position, and read the answer memory separately.

Today ViewTable::insert returns a reference to the value, and that is all a caller gets. The reference points into entries_, a vector, so it can be invalidated by the next insert that grows it. A caller such as the new AnswerUses wants to record, for each Translated line, which use entry its translation maps to (useOfLine_). It needs a stable number for that, not a pointer. So I am adding add(), which returns the 0-based entry index (entries are numbered in insertion order, and the slot stores index+1). insert then becomes a thin wrapper over add. valueAt, in const and non-const forms, reads an entry back by number.

The constructor also reserves entries_ to the expected size, so the early pushes do not reallocate. Existing insert callers should see no change. A test should pin down three things: add gives increasing numbers for new texts, add gives the same number for a repeated text, and valueAt(add(...)) matches find(). It should also check that numbers stay valid across growth of the slot table.